The per-port job rows (owner task, job flags, last status word) sit in a placeholder store in the absent-features stub file "until the logical printers keep them". The logical printer state is now available, so the job rows should belong to it. The port manager and tests should read and write them there, with one place of truth per position and no stub-only setters.

Right now the stub file keeps three arrays of size PORT_MAX: g_job_owner starts at -1, while g_job_flags and g_job_last_status start at zero. It exposes bounds-checked getters for owner, flags and last status, plus port_job_rows_reset and a test-only port_job_row_set. The reset clears owner and flags but leaves the last status alone, and nothing here ever writes a last status. The port manager calls the reset from ports_reset and falls back to port_job_last_status in port_status when the status request fails. I am deleting the arrays and all five functions. port_job_owner and port_job_flags move next to port_feature_present and read g_port_state, checked with valid_index. The fallback reads g_port_state[i].last_status. ports_reset assigns a fresh PortState to every row, which now clears the last status too. The port manager header pulls in logical_printer.h and no longer defines PORT_MAX, probably because it now lives there. The stub file adds device_id.h, probably for port_transport_kind, which leaves the stub header.

Tests that called port_job_row_set get a local helper that writes owner and flags into g_port_state directly. The declarations leave the stub header. The server main now calls ports_init, probably so the state exists before the loop runs. Tests should check three things. A row set to an owner with BP_TAGGED still gets the end-of-job event, and a row with owner -1 posts nothing. After ports_reset the owner reads -1 and the flags read 0. An out-of-range index still returns -1 and 0.